There is no way to close a dialog with a button and report which button closed it. Buttons cannot carry a result value for their form, and forms cannot be shown modally. Dialogs need this so that OK, Cancel and similar buttons end the dialog and tell the caller the answer. The value must also be settable in form files.

Right now TButton only keeps Default and Cancel flags, and Click just forwards to TWinControl::Click. Nothing records the button's answer anywhere. I am adding an int modalResult_ that defaults to 0, with ModalResult and SetModalResult accessors, and registering it as an Int property so form files can set it. On a click, when the value is not 0 and a parent form exists, the button passes it to the form's SetModalResult and then calls the base Click. The form's ShowModal loop watches for that value. Zero means "no result", so ordinary buttons behave exactly as they do today. TBitBtn kinds map to default results, but a value already loaded from a form file is kept.

EInvalidOperation currently lives here next to the scroll bar. ShowModal also needs it, to reject showing a form modally when it is already visible. So it moves to the shared control header, and its comment is widened to cover both uses.

Tests should check three things. A button with a nonzero ModalResult sets it on its form. A button with 0 leaves the form's value alone. The property reads back from a form file.